The block-majorant delta-tracking walk reads each voxel's material from the grid at every tentative collision, even inside blocks that hold only one material. That memory read costs time on large grids. Uniform blocks should skip it, with identical results.

Today flyAtBlockMajorants looks up the block's kind, takes its majorant, and at each tentative collision clamps to a voxel and reads grid.material to get the local attenuation. In voxelBlocksOf, each kind is built from a list of (material, …) entries, so I already know when a kind covers exactly one material. For those kinds the material read is redundant, and on a big phantom it is probably a cache miss per tentative collision. I will store, for each kind, that single material, or -1 when the kind is mixed. The walk then uses the stored value and falls back to the grid only on -1. A per-block field would be larger than a per-kind one and would need a second lookup alongside kind[b].

When a density volume is present I keep -1 for every kind. The comment limits this shortcut to a material "at its own density", and I am not relying on the kind lists to prove that per-voxel density is uniform. voxelDensity still receives the voxel index and needs a look to confirm it reads nothing voxel-specific without a density volume. The material index is stored as int16_t, so the material count has to fit. A test should fix the seed and check that tallies match exactly with the shortcut on and off. It should cover both mixed and single-material blocks, and a density-volume run.